A listener can receive stale events after the open stream changes. A ThreadEnded or ActFrame from a closed or replaced file still reaches it if the file is swapped while events wait, for example inside a handler or a box's event loop. Events should belong to their stream, and only the current stream's events should arrive.

Today the engine header keeps only a copy of StreamInfo for the UI thread. OpenStream and CloseStream call events_.discard() inside callInline. That clears whatever is already queued, but anything pushed later, or still being drained when a handler opens the next file, gets taken as news of the new stream. I want each OpenStream to hand out a fresh number from a counter, streamsOpened_. The session tags its events with that number, and the queue delivers only those matching the current stream. That is more robust than discarding at the right moment. The header has to remember the open stream's number in stream_, set to 0 on close or on a failed open. It also has to expose it as currentStream(), guarded by owner_.check like FrameTime, so UI code can see which stream it is dealing with.

The interface gains currentStream(), so every Mp3Play implementation needs it, including the fake player and the fixed probe in the tests. Tests should pin down the handler scenario: events raised while deferred, then an OpenStream or CloseStream before release, and none of the old stream's events delivered. They should also check that currentStream() is 0 after a failed open and after a close, and that it changes on each successful open.